When several threads of one process replace files in the same folder, a save now and then fails. One thread's flush batch removes the shared hidden temporary folder because it looks empty, and that happens just as another thread is about to create its temporary file there. Concurrent saves into one folder should always succeed and leave every target file in place.

Today CFileReplacement::Begin tries to create the temporary file in the hidden temporary folder. On ERROR_PATH_NOT_FOUND it creates the folder and tries again, for up to three attempts. Separately, each thread's deferred flush list ends with RemoveIfEmpty, a bare RemoveDirectoryA on every temporary folder in its batch. Nothing orders these two steps across threads. One thread can see the folder exist, or create it, and another thread can then remove it before the first thread's CreateFileA runs. With enough churn the retries run out, or the error code is not the one the loop expects, and the write fails. Under Wine the code for a folder that vanished just now comes back as ERROR_FILE_NOT_FOUND, so the retry has to accept that code as well.

Within one process, the clean fix is a mutex held across the whole create-folder-and-file loop in Begin and also around the folder removal. Removal then cannot slip in between "the folder exists" and "the file is open in it". RemoveIfEmpty moves into the file-writing code as RemoveTemporaryFolderIfEmpty, declared in the detail header, so both sides share one lock. A short per-call lock is enough. A lock held for a whole batch would serialize all writers for no gain. Other processes can still remove the folder, and the wider error check covers that. A test should run four threads, each making 400 replacing writes over 100 names per thread, with each thread flushing at its end. It should expect zero failures and 400 files left, and report the first error text when a write fails.